The junction outline tests check that outer rows stay outside the other bands and close the outline. Two behaviours at junctions are still unchecked, and both are easy to break.

First, an inner row should stop wherever it meets another band. The one exception is a band that runs straight through a junction: its inner rows should carry on across the arms that end there.

Second, when every arm at a junction leaves to the same side, the outline should close smoothly round their back. It should not dip into a notch at the junction point.

I want both behaviours pinned down across many random networks and presets.

The existing tests generate random networks and build them with `BuildJunctionNetwork(n.chains, table, 1.0)`. They then split the result into `Pieces` and treat pieces with `colour <= 2` as outer rows. Inner rows are the other colours. Nothing asserts where those inner rows may go, and nothing checks the shape at the back of a one-sided junction. A regression in either place would pass silently. These tests might also expose a current fault in the junction builder. If so, that code needs a look too, but the tests come first.

For inner rows, the rule follows from the regions. I build one `Region` per band with `RegionOf(band, table)`. A point on an inner row should then lie strictly inside exactly one region, its own band's. The awkward case is a band that passes through a junction where other arms end. Its inner rows legitimately run on across those arms, so the sample there falls inside two regions.

To allow that, I need to know which bands run through each junction. I'll add a small helper that visits every non-free band end (checking `startFree` and `endFree`). For each end it collects the bands whose path passes within `kClose` of that point without either of their own endpoints being there. A sample inside more than one region is excused only when two things hold. Its piece must come within `4 * n.w` of such a junction, which is two band widths. The sample must also lie strictly inside one of that junction's through bands.

Edge cases for the inner-row test are these. The overlap kind of network draws the same street twice, so its bands overlap by design and I skip it. I sample eight interior points at k/9 of each trace, staying off the endpoints. Endpoints sit on region boundaries and would give noisy answers even with `StrictlyInside`. The test runs 360 trials over every kind but the overlap kind via `GenerateClear`, with seeds offset from the other tests.

For the notch, I use `GenerateJunction`, alternating its flag across trials, and force `CornerMode::PerRow`. Concentric corners round the centre line of the through band away from the point where the other arms end. That could hide a notch, or fake its absence.

The junction point is the endpoint that bands 0 and 1 share. If a notch formed, the closing segments of the two bounding arms would meet right at that point. So the check is that no outer row's nearest point comes within `n.w / 40` of it. That tolerance is tight enough to catch segments that actually reach the point. It still allows outer rows that pass close by on a proper rounded back.

Both tests report through the existing `Failures` collector with the trial, location, network and table. That way a failing seed can be reproduced. The only other addition in this file is the junction-finding helper. Any fixes the tests show to be needed belong in the junction builder, not here.